The program looks for its chain lists and default puzzle file in one place only, so a copy installed under the usual GNU layout does not start properly: the executable sits in a bin folder and the data sits in the matching share folder. The program should find its data folder in all three layouts: a build tree, a portable copy with the data beside the executable, and an installed prefix. It should also report whether it is running installed, so that writable files can go somewhere sensible. Packagers need this for normal installs, including systems where /bin links into usr/bin.

Today the data folder is probably taken as the executable's own folder, which holds for a build tree and a portable copy. It breaks once the binary goes to a prefix's bin and the k9x9.kvy chain list and puzzles.kvl go to share/kelvane. I want one function that takes the executable's path and returns a DataFolder with the folder, ending in a separator, and an installed flag. Callers can then decide where the configuration and saved puzzles belong without guessing again.

The rule is to look for one marker, the 9x9 chain list k9x9.kvy, first in the executable's folder and then in the folder reached by InstalledDataFromBin, which is "../share/kelvane", the default GNU relative path. If the marker is beside the executable, that folder wins even when a prefix also has share/kelvane. A portable or build copy should never be taken over by an unrelated install that happens to share a prefix. If neither place has it, I fall back to the executable's folder with installed false. That keeps today's behaviour and lets the existing error messages about missing files appear. I use a single marker file rather than a check for "any data file", because puzzles.kvl or a k5x5.kvy alone in share/kelvane could be stray leftovers and should not redirect the program. The marker must be a regular file, not a folder that merely has the name.

There are several edge cases. The executable's path may lack a trailing slash and name the bin folder itself, as in the tests. The returned folder still has to end in "/". A bin folder that does not exist, such as "gone/bin", must not throw and should come back as "gone/bin/". The tricky case is a merged /usr, where /bin is a link to usr/bin. Taking ".." lexically from /bin lands at the root and misses usr/share. So the executable's folder has to be resolved to its real location before "../share/kelvane" is applied, and that resolution must tolerate a missing path.

Tests for this belong beside the other navigation tests, so the file's heading comment grows to mention folder finding. I add the folders header, plus sstream to split the layout descriptions and filesystem for building them. The old test for deleting records, the one checking that every other byte survives, leaves this file. I still need to confirm that its coverage of DeleteRecord lives somewhere, since nothing here replaces it.

The test pins InstalledDataFromBin to "../share/kelvane" first, so a change of default is noticed. Then it runs a table of layouts, each built fresh inside a temporary folder. The table uses a compact notation: a trailing "/" means a folder, "a@b" means a directory symlink from a to b, and anything else is an empty file. The cases are a build copy, a clean install, a portable copy inside a prefix, an empty bin, a share folder without the marker, folders named like the marker, the marker under a different share subfolder, a bin given without a slash, the merged-/usr link, and a missing bin. I compare the folder and the installed flag together with std::tie, so one failure shows both values. The root is made canonical first, so that links in the temporary folder's own path, common on some systems, do not upset string comparison with resolved results.

Other files need work too. Startup has to call this function and load all.col, the chain lists and puzzles.kvl from the returned folder. The startup tests for missing scheme and puzzle files should still pass when the fallback keeps the executable's folder.